The watch mode holds up on a quiet hot folder, but not under how stations and operators really use it. Index files can arrive as hard or symbolic links. A station can append a line to a file while it is being converted. Signals can arrive mid-conversion or while the run waits for a datagroup that another run holds. A file can fail beside one that succeeds. An operator can edit the configuration while the watcher runs. In every case no line may be lost and no edit dropped. A hang-up must not end the watcher, SIGTERM must end it promptly with status zero, and failed or blocked files must be tried again later without flooding the log.

The watch-mode tests drive the program through `OperatorProcess`. It can start the program, `stop()` it by sending SIGTERM and waiting for the status, and read its stdout and stderr. `SigtermEndsWithStatusZeroAndNothingHalfDone` already pins down a plain SIGTERM. Nothing covers a hang-up, and nothing checks that the process is still alive after some event, so I first need two small helpers. `signal(int)` sends any signal. `running()` asks `waitpid` with `WNOHANG` whether the child is still there. One catch: if the child has exited, `running()` reaps it, so a later `stop()` has nothing left to wait for. That only matters once the liveness expectation has already failed, so I accept it.

I write one long test in three scoped parts instead of many small ones. The costly setup is 3000 images and a 3000-line index, and the interesting behaviour is how the events combine in a single running watcher. `SCOPED_TRACE` keeps a failure readable.

The first part covers links, a late line, a hang-up and an edit. A hard link and a symbolic link into `in/` must both be converted and consumed. A symbolic link to a fifo must be left alone, because opening it could block for ever. While the watcher runs, I rewrite the config with a new company name. Then the big file is renamed into place. Once `B2` appears I send SIGHUP and append a late line. The log must say the file "was read again". At least 3002 documents must arrive, `B2` must hold exactly 3000 images, and the process must still be running. Whether the late line makes it into this conversion is a race. So I accept either outcome: it is in DATAGRP.XML, or it still sits in `big.csv` with its image in place. I record which happened as a property rather than asserting it. The config must still contain "Renamed Company" after the watcher's own saves. That probably needs the watcher to re-read the file and merge the operator's changes rather than overwrite them. The other files that change look like they do that, but I will check that the save path in watch mode actually uses it.

The second part covers retries. An empty `a.csv` with skip-header on fails, and `b.csv` beside it is good. With a one-second retry interval over roughly 3.5 seconds, I expect between two and six "failed" lines for `a.csv`, and exactly one "Error" from the command's own report. The bounds are loose on purpose so that scheduling jitter does not make the test flaky. `b.csv` must be converted into `EXMP0002`, and `a.csv` must stay where it is.

The third part covers a busy datagroup. I hold an exclusive `flock` on `.DATAGRP.LOCK`, which is why `<sys/file.h>` joins the includes. With `--wait=1`, the run must report "Gave up". Once I release the lock, the watcher must retry on its own and convert `c.csv`. Then I hold the lock again and start a watcher without a wait limit. When it reports "Datagroup in Use", SIGTERM must end it with status zero within three seconds, and `d.csv` must stay untouched. That last check guards against a wait loop that ignores signals.

All the waits use `waitFor` with generous timeouts, and most assertions print stderr so a failure explains itself. The behaviour under test lives in the watcher, the lock handling and the config handling in other files. This test only fixes the observable contract.